Read-ahead readers move freely between servers, and that costs time. Whenever a reader takes work from a server it has not read from before, it has to open new connections there. Connections open one after another under the process-wide connection lock. So readers that scatter across servers spend much of a build waiting to connect, when a reader that already has connections to that server could have done the work.

Each server should be read by the readers it already has, as long as one of them is free. It should take on another reader only when all of its own are busy or held up elsewhere. A stalled server must still not hold back the others.

Today each worker in `workerMain` keeps a single `last` index, with `kNone` meaning no server yet. `pick(last)` first scans the roots on that server, and only then makes the two passes over all roots: root descriptors first, then walks. The only limit on a server is `inFlight < settings_.perServer`. Any reader may take any open root, and once it does, `last` moves to the new server. The server remembers nothing about who has read from it. Over a build, every reader can end up opening connections to every server, and each of those opens waits on the process-wide lock. There is a second flaw. The preference for `last` comes before the root-only pass, so a reader can walk its old server while other roots still have unread descriptors. That cuts against the rule that the build reads every root before it walks any.

My plan is to give each `Server` a `readers` list of the reader ids that have read from it in this build. Each worker gets a stable id, its index in `workers_`, and a parallel `idle_` flag. The flag is set only while the worker waits on `work_`. A new check, `mayServe`, keeps the per-server cap. Within the cap, a reader may serve a server if it is already one of that server's readers, or if none of the server's readers is idle. A server with no readers yet passes, because `none_of` over an empty list is true. The first reader to reach it takes it. A reader held in a read on a server that does not answer is not idle. So the other servers it belongs to can recruit someone else, and a stall still holds back no other server.

I considered keeping `last` and only making it stickier, but one remembered server per reader is the wrong shape. A reader can belong to several servers, and what matters is whether that server's own readers are free, not where this reader was last. Tracking the relation on the server side answers that directly. In `pick` I keep root-only before walks as the outer order. Inside each pass, the roots on servers this reader already serves come first, then the others, each in list order. That fixes the ordering flaw as well. When a reader takes work from a server it did not serve before, it is appended to that server's `readers`.

The `idle_` flags are pushed in `begin` just before each thread starts, so a worker's own slot exists before it runs. They change only under `mutex_`. The lambdas and `mayServe` read guarded state, so they need `REQUIRES(mutex_)` annotations. The `Server` initializer in `begin` gains the empty list. Whether `readers` starts empty for every build depends on how `servers_` is reset between builds, and that still needs a look.

Besides the header declarations, one test changes. `GivesWhatOneServerAfterAnotherGives` currently expects `taken > 0` for each case. With this assignment, how many reads ahead a build takes depends on which thread gets the work first, so one case may take none. The assertion should move to the sum over all cases. The log must still equal the build without read-ahead.

A test should pin down a few things. The build log is unchanged with readers on. A stalled server does not block others, and the existing `AStalledServerHoldsBackNoOtherServer` should keep passing. Ideally, with enough free readers, a server's work goes to readers already on it and not to new ones.